The offset record and the daily event logs each open, append to and clean up their day's files in their own way. I want one shared way of adding an entry to a day's file, so both behave the same. An entry cut short part-way, together with a new file's CSV header, must come back off the file with no warning box and without stopping the handler. The offset record's tests should cover a write that is cut short inside the header.

Today OffsetRecord::write does its own open with O_NONBLOCK and O_NOFOLLOW, checks the size with fstat, and puts kOffsetRecordHeader at the front of the line buffer when the file is empty. It then writes with a local writeAll and, on failure, truncates back to the old size when that size is known. The daily event logs probably have their own copy of the same logic. I am moving the open, header-if-new, whole write, take-back and close into one store-level function that returns three outcomes. The offset record then only builds its line and shows "File access error" when the file could not be opened. A failed write stays silent, because the handler has to carry on. Since the header is now a separate piece and no longer sits in the line buffer, the comment on kLineCapacity changes to describe a single line.

The test helpers that cap file size currently sit under the store tests. The timecode tests need them too, so they move to the shared support directory and the existing includes follow. The new test removes the day's file and sets a size limit of 20 bytes, which falls inside the header, then asks for a correction. It checks that the ack still goes out, that the file is left empty, and that no new box appears. The next attempt, with no limit, must start with the header and then the midnight line, with exactly two newlines in the file.